The samplers poll kernel files far more often than anything else in the registry. The disk sampler lists the block devices and reads each disk's statistics every second. The GPU sampler reads a card's power state, and on amdgpu its busy percentage, every other second. Each time, the code reopens the folder and every file by path, then throws it away. That churn costs system calls and allocations on a path that runs for the life of the app. I want these folders and files kept between samples and reread in place. Readings must stay the same, including against the test fixture trees.

Right now `diskStatistics` takes a path and calls `readFile` on it every time the captured lambda runs. `servicesMatching("IOBlockStorageDriver")` builds a fresh `fs::directory_iterator` over `sysRoot_ / "block"` on every call and collects the names into a new vector. `isAsleep` takes the device folder and goes through `readSysfsText` on `power/runtime_status`. `BusyPercentService::busyPercent` calls `readFile` on `gpu_busy_percent`. Each of these opens a file, reads it, closes it and allocates, and does it again on the next tick. The other samplers (hwmon, SMC keys, `/proc/stat`) are moving to the kernel file wrapper at the same time, so this file should use the same approach.

For the GPU services, the wrapped files can simply live on the service. `CardService` owns the `runtime_status` file and `BusyPercentService` owns `gpu_busy_percent`. The sampler keeps these service objects, so the handle lasts as long as the service does. Both members have to be `mutable`, because `performanceStatistics` and `busyPercent` are const. `NvmlService` only needs the live flag so it can pass it on to the base class. `isAsleep` now gets raw text back from `read`, not from `readSysfsText`, so I trim it myself before comparing against "suspended" and "suspending". I expect the old helper did that trimming, but the comparison has to hold either way.

The disks are harder, because `servicesMatching` hands out new `ReadingService` objects on every listing, and the sampler probably drops the old ones. So the registry itself keeps the directory handle, a reusable name vector, and a map from disk name to a shared file. Each listing builds a new map. It moves over the entries for disks that are still present, opens files for disks that are new, and replaces `diskStats_` with the new map. Any disk that has vanished falls out of the map. I use `shared_ptr` because a lambda from an earlier listing may still be alive when the map is rebuilt, and it must not be left holding a dangling file. After filtering the names with `isPhysicalDisk`, I sort them as before so the order of services stays stable.

The live flag comes from `isLiveKernelTree(sysRoot_)`, which is evaluated once in the constructor. I need it because the tests point the registry at plain directories and rewrite files there. Holding a descriptor on an ordinary file would probably give stale or replaced content, so in that case the wrapper should fall back to opening by path. I still need to check how `KernelFile` behaves when the tree is not live, and also when a live file disappears. One case worries me: a disk unplugged and a different one plugged in under the same name between two listings would keep the old handle. I need to confirm what the wrapper does there. The unlisted hunk in `LinuxRegistry.h` also needs the new includes and members, with `liveSys_` declared before `blockFolder_` so the initialisation order is right.

Card discovery itself still reads `uevent` and checks `gpu_busy_percent` by path with `readFile` and `fs::exists`. Those run only at listing time, not at sample time, so I leave them as they are.

Tests should pin down several behaviours against a fixture tree. The disk statistics must follow edits to `stat` between two reads made through the same service. A disk removed and then added back must be sampled correctly. Non-physical names must still be filtered out and the list sorted. For a card, a `runtime_status` of "suspended" followed by a newline must give a busy value of zero. Changing `gpu_busy_percent` between samples must show up in the next reading.